The rasteriser carries two copies of the per-row edge-table step. One works on exact fixed-point accumulators and one on double accumulators. The two copies differ only in how they truncate u and v, so the clipping rules could easily drift apart. Separately, the corner-dot view (mode 1) and the wireframe view (mode 2) are coded inline in object::show. Because of that, other code and tests cannot reuse them next to the rest of the raster routines. I want a single edge-row step and reusable mode 1 and mode 2 drawing, with output pixel-for-pixel unchanged.

Today `edge_row` takes i128 accumulators and writes `fx_trunc(u)` and `fx_trunc(v)` into the u and v tables. `edge_row_d` has the same body but takes doubles and truncates with a plain `static_cast<int>`. Both share the row logic: past `rows - 1` they set `y_bottom` to `rows - 1`, below 0 they set `y_top` to 0, and otherwise they store x, u and v at index r. The double version is called from the two fast loops in `walk_edge`, the ones used where double sums are exact.

The clipping is the part that matters, and it is written twice. A fix to one copy could silently miss the other. The only real difference is how an accumulator becomes an integer, so that difference is the only thing that should vary.

I'll make `edge_row` a template on the accumulator type. The conversion goes into a small overloaded helper, `acc_trunc`: the i128 overload forwards to `fx_trunc`, and the double overload casts to long long. I considered keeping two named functions, or branching with `if constexpr`. Overloading keeps one body and needs no type tests. The i128 call sites already use the name `edge_row`, and the double call sites in `walk_edge` just switch from `edge_row_d` to `edge_row`. Deduction requires u and v to have the same type. Both double sites pass `ua` and `va`, which are both doubles. I still need to check every i128 call site to make sure nothing passes a mixed pair or a literal that would break deduction.

On edge cases, the double path now goes through long long before the int cast, where before it cast straight to int. Both truncate toward zero. For values that fit in an int the stored result is identical, and table entries should always be in that range.

For the face modes, I'll move the mode 1 and mode 2 bodies into raster templates that take the object generically. The corner-dot routine takes the face's vertex indices plus the `dot` and `tex_at` callables by value. It keeps the exact order: the three projected corners p0..p2 in 0xF800, then t0..t2 assigned from `tex_at` on v[0..2], then those texture points in 0x003F. `dot` still does the clipping. The wire routine calls `plot_wire` for p0-p1, p0-p2 and p1-p2, in the order the current code uses. `object::show` then calls both with `*this`, and the corner-dot one also with `f.v`, `dot` and `tex_at`. The templates read and write p0..p2, t0..t2 and call `plot_wire` on the object, so I need to confirm those are reachable from namespace scope. If they are private, `object` needs a friend declaration or similar. `dot` and `tex_at` are probably lambdas in `show`, and passing them by value is cheap.

Tests should check a few things. Modes 1 and 2 should produce byte-identical destination pixels before and after, including for faces with corners off screen, where `dot` clips. The t0..t2 members should still hold the texture coordinates after mode 1. For edges, both the i128 and double walks should fill tx, tu and tv the same as now. A row index above `rows - 1` should set `y_bottom` to `rows - 1`, and a negative one should set `y_top` to 0, with no table write in either case.